The _FBSmsBox dual interface has no methods today, so scripting clients can open a message box but cannot find out how many messages it holds or reach a message in it. The box should expose a message count and indexed access to messages, with item access as the default member, so that clients can walk a box's contents.

Right now FBSmsBox is a QObject and velkor17::Dispatch with an interfaceName of "_FBSmsBox", an empty slot-order section, and only a library-internal box type stored in boxType_. Nothing in it reaches the messages. I am adding Item(qint16 iLocation), which is 1-based and is DISPID 0 so that default-member calls like box(1) resolve, and Count(), which returns qint16 to match the existing type of boxType_. A header-only forward declaration of FBSmsMessage is enough, because Item hands back a pointer.

The box keeps one message object in message_, starting as nullptr, and Item repositions it by telling it this box and the location. It does not build a new object per call. That means a client holding an earlier result sees it move, which is a trade-off I accept. I still need to check how it is created lazily and parented, how out-of-range or zero locations behave, and how the slot table and dispatch registration take the two methods in order. A test should check that Count agrees with the box's contents and that Item(1) and DISPID-0 access return the same object.